In the Reader class, every read path moves the buffer position and the consumed-byte total as two separate statements. This happens in the 32-bit field read, in both the contiguous and piecewise string reads, and in the raw byte copy. Keeping these two counters in step by hand in several places is error-prone. A later edit could update one and miss the other, which would silently break bytesLeft(). I want them to move together in one place, with no change in behaviour.

Right now read32, the fast and chunked branches of the string read, and the copy loop that fills `out` each do `next_ += n; consumed_ += n;` inline. `next_` indexes into `buffer_`, which is bounded by `end_`. `consumed_` is the running total that `bytesLeft()` compares against `size_`. These two always have to move by the same amount. If any site drifted, `bytesLeft()` would misreport and reads near the end of input would misbehave. Four copies of the same pair is where that drift starts.

I'll add a small private `advance(std::size_t)` next to the chunk-refill code and call it from each site. `advance` takes `std::size_t`, so the callers passing `kFieldBytes`, `length` and `piece` should all convert without trouble. In the string loop, `left` is still decremented separately by the caller. That is local loop state, not reader position, so it stays outside the helper. A wider refactor, such as folding the refill logic in as well, isn't needed here.

Other places in the class that touch `next_` or `consumed_` directly, for example when a chunk is refilled or reset, still need a look to see whether they fit the same pattern. Existing tests that check `bytesLeft()` after mixed 32-bit reads, string reads that cross a chunk boundary, and raw copies should keep passing unchanged.